Hosts with a gamepad cannot steer the emulated mouse. Today the pointer moves only through relative mouse movement. A connected gamepad's stick should be able to position the pointer, with its deflection setting the mouse's offset from the centre. Hosts without a gamepad should keep working unchanged.

The host interface gives the Toolbox input through pure virtuals such as takeMouseMovement, which hands over accumulated relative motion, and modifiers. Nothing in it carries a stick position. A stick is absolute: its deflection should map to an offset from the screen centre, not to a delta. Folding it into takeMouseMovement would make a resting stick look like no movement at all, and the pointer would never return to centre. So I am adding a separate query. It returns an optional pair (h, v), each between -1 and 1, 0 at rest, positive meaning right and down. It reports only when the stick has moved since the previous call, so an idle stick does not keep overriding real mouse input.

I am giving it a default body that returns nullopt rather than making it pure. That way existing hosts without gamepads compile and behave as before. The Toolbox side still needs to poll it and turn the deflection into a pointer position, probably clamped to the screen. A test should check three things. With the default there is no change to the pointer. A reported (0, 0) puts the pointer at the centre. The extremes of -1 and 1 land at the screen edges with the right sign.